Mesh types are bare numbers: GetMeshType returns 0–3, and callers compare against literals or keep their own private copies. A skinned piece in a shadow pass now needs a type check too. The type values should have a single shared, readable definition that every overrider and caller uses.

Today Mesh::GetMeshType returns 0. The only thing saying what 1, 2 and 3 mean is a comment listing Skin, deformed mesh and ClothMeshData. The overrides in Skin, the deformed mesh, Cloth and ClothMeshData each return a literal. Callers are just as mixed. The octree build tests for `== 1`, Actor::StepCloth for `!= 3` and Decal::Build for `!= 0`. One source file defines its own kClothMeshType and kSkinMeshType in an anonymous namespace. Entity::QueueShadowCasters is about to pick a skeletal caster for skins, which would add one more copy of the skin value.

I'll define all four values as constexpr next to the Mesh class in its header. Every override and comparison then refers to one name, and the private copies go away. The values stay exactly 0 to 3, so nothing that stores or compares them changes behaviour.

I'm keeping plain uint32_t constants rather than an enum class. The virtual signature returns std::uint32_t, and the host side of the interface probably sees that type, so changing it would spread further than this cleanup needs.

Tests should pin that a Skin reports the skin type and takes the skeletal caster, while a rigid piece takes the static caster.